The print run reads its settings through hidden process-wide state: the language path is global, and config.ini is read lazily. The error box's close timeout and the language choice should come from the run's own settings file, so the run can be tested and set up without touching globals.

Right now main() installs the self-closing boxes and calls RunPrintJob(jobText) without any shared object. SelectLanguageFile reads "Langue" through ReadConfigValueLazy, and LoadLanguageFile fills the global LanguageFilePath. ErrorBoxSeconds also reads "Error_box_seconds" lazily. So the box timeout and the language come from an implicit per-user config.ini that nothing in the run names. I want the program to make one StatTransfer in main and pass it by reference to both InstallSelfClosingBoxes and RunPrintJob. The run copies transfer.configFile into its state. When that is empty it falls back to UserSettingsFile and writes the located file back to the transfer.

The box's lambda captures the transfer by reference, so the transfer has to outlive it. That holds because main owns both. If a box fires before the run has located a file, the lambda still has to use UserSettingsFile. ErrorBoxSeconds now takes a file path, and its rules do not change: a value that is missing or not a positive number still gives 60. Tests should check three things. First, with no default printer the transfer's configFile stays empty. Second, the language path now lives on the state. Third, the box timeout follows the given file.